Filtering a recordset by equality on a column with thousands of distinct values is slow to start and memory-hungry. Building the column's index costs roughly one heap allocation per distinct key. Indexing should cost only a handful of allocations, and results must stay exact through duplicates, deletes and key changes.

Today ValueIndex sits beside FieldDef and is backed by a std::unordered_map from IndexKey to a Bucket. The Bucket keeps its first RowId inline and puts only duplicates in a vector. That saves allocations for duplicates, but every distinct key still gets its own map node. The bucket array also rehashes repeatedly as RecordsetData::IndexOf fills the index row by row. A 5000-key integer column therefore costs thousands of allocations on the first filter.

I plan to move ValueIndex, together with the RowId alias, into its own header, platform/ValueIndex.h, and rebuild it on flat storage. It should keep the Add/Remove/ForEach interface and gain a Reserve. IndexOf can then presize it to rows.size() before it walks the live rows. I'll skip that for Text fields, probably because text keys own their strings and a presize there buys little. Removal is the tricky part. Taking out a key must not break lookups of neighbouring keys that share its probe path. Moving a row to a new key must leave both the old and the new key exact, as must deleting the first holder of a duplicated key.

For the test, I'll add an allocation counter to the test operator new and require fewer than 200 allocations while the first SetFilter builds the index. After that it should delete and re-key records and check every key's exact membership.